Several of the ImgProc control's late-bound members still answer NotImplemented when a host calls them by name. Affected are the pixel reads and writes (PointI, PointS, Point, PointFAST, PSetS_, PSetI_, PSet_, PSetFAST_), the circles (Circle1_, circleRED, circleGREEN, circleBLUE, circleBLACK, Circle_), setwh, the selection and cutting members (selviewport, getselpart, getselpartIMAGE, crop) and the derived pictures (copypart, givesegments, givecheckpattern, givethicken). Scripts that draw, read pixels or cut pictures through the dispatch interface fail today. These members should run the control's real behaviour, and omitted optional arguments should take their documented defaults.

Today addPixelMembers takes only the Rows and registers every pixel member with pendingMethod, so each one has a name, a dispatch id and a parameter list but no behaviour. addImageMembers is the same for the circle members, setwh, selviewport, getselpart, getselpartIMAGE, crop and the four give/copy members. The control class now declares matching C++ members, so the dispatch rows can forward to them. The one thing missing is the glue from Args to those calls.

I'll turn each pendingMethod into rows.method with a lambda that captures the control, converts the arguments and calls the member. Members that return a value (the Point reads, getselpartIMAGE, copypart, givesegments, givecheckpattern, givethicken) return Variant(result). The void ones are wrapped in doing, as thin and colnorm3 already are. addPixelMembers needs the control passed in, so members() must call it with *this, the way the other helpers are called. The dispatch ids, names and parameter lists stay exactly as they are, so the ordering test for ids is not affected.

The five three-argument circle members share one signature, (float, float, float), and one parameter vector. Writing five nearly identical lambdas would be noisy, so I'll use a small table of id, name and member pointer and register them in a loop. The lambda captures the member pointer by value, because the loop variable goes out of scope. Circle_ has its own signature with optionals, so it stays separate.

Optional arguments go through the platform::optional* helpers. Bool optionals pass straight through as std::optional<bool>, because the header documents that an omitted takeimage means something per member; for givesegments, for example, the header says an omitted takeimage is False. The numeric defaults I supply here must match the header's defaults or the original documented behaviour. For Circle_ these are color -1 (the fore colour), start 0, end 0 and aspect 1, which agree with the declaration. For givesegments they are thresholds 0.5, radius 8 and r, g, b 0. For givecheckpattern they are 16, 10, 6, 3 and a margin of 20. For givethicken they are radius 3 and margin 20. I still need to check these last values against the header comments and the implementation. The ref parameters, such as X and Y of PointI, are read as values here; whether anything should be written back to the host still needs a look. Colour arguments are converted with toInt32 and rely on platform::Colour taking an int32.

The remaining edge cases, such as reads outside the picture giving -1, crop raising Overflow or InvalidCall before anything changes, and getselpart doing nothing when nothing is marked, live in the control members. The dispatch layer only has to pass values through faithfully. Conversion errors from toInt16 and toSingle probably come from the Variant layer and surface as dispatch errors.

The members test moves its Hosted helper into shared test support, so other test files can drive the control by name. Its NotImplemented case list should then keep only members that remain pending, here filtercust3 and nopixall. New tests should call each member through Hosted: set and read back a pixel, draw a circle and sample its outline, call crop and copypart with omitted takeimage, and check that givesegments and the other give members return arrays shaped as documented when their optionals are left out.